Removing a tag whose attributes hold a cut-out script block breaks the output when the text is handled as bytes. The removed block's marker disappears, and the script blocks after it come back in the wrong places. Removal has to keep every surviving script block where it belongs, and the result should match the reference optimizer.

Today, when a slot's replacement is empty, the code goes through Deleting with a lambda that calls ProcessTagFrom. Otherwise it processes w.text in place. On the byte path, cut script blocks are matched back to their markers by order alone. If a removed tag swallows one of those markers, every later block shifts by one. The processor knows when this happens, so I'll have it set a scriptMarkerRemoved flag in TextEdits. It checks every byte it discards, both the settled bytes it truncates and the bytes ahead that it skips. I don't want a removal case that quietly re-pairs the blocks. Instead, the one-byte case runs ProcessTagFrom on a copy of w.text whenever the replacement is empty and w.store is not empty. If the flag comes back set, it throws NeedWideSymbols so the slot is redone on wide symbols from the text as it stood. Keeping the old text is what makes that retry possible.

Wide symbols, empty stores and replacements take the old route, minus the Deleting call. The test should use a document where a removed tag holds a script block both before and after other blocks, alongside a kept block between them. It should check that the engine and ref::Optimize give the same expected text.